Callers of the HTTP GET helper cannot fully control a request today. Anything that reads a whole response, such as the update manifest or the checksum list, keeps the body in memory with no size cap. The connect timeout is tied to the stall timeout, so it cannot be set separately. A transfer that starts over https can be redirected to plain http unless the caller refuses http altogether. Each caller should pass its own transfer settings and a body size cap, and an https transfer should stay on https.

Right now `http_get` defaults its options to `options_from_environment()`, which only reads PALLUND_CA_FILE. `http_get_whole(url, body_of_failures)` takes no options at all and appends every chunk to a string with no bound. In `configure`, a nonzero `stall_timeout_seconds` sets CURLOPT_CONNECTTIMEOUT as well as the low-speed limit. CURLOPT_REDIR_PROTOCOLS_STR gets the same list as CURLOPT_PROTOCOLS_STR, so without `https_only` an https URL may redirect to http. I am dropping the environment default and making options a required argument. The callers (`fetch_manifest`, `fetch_checksum_list`, the update check, the archive fetch) then build their settings from their own transfer configuration. A hidden default would leave each call site free to pick up different settings without anyone noticing.

I am adding a separate connect timeout that covers name lookup, TCP and TLS, so the stall timeout only drives LOW_SPEED_LIMIT/LOW_SPEED_TIME. For redirects, I check whether the starting URL is https. I skip leading spaces and tabs and compare the scheme case-insensitively, then restrict redirects to https in that case. http→https redirects stay allowed.

For the cap, `http_get_whole` takes rules holding `body_of_failures` and a `limit`. The sink refuses in `on_head` when a Content-Length is announced above the limit. It also refuses in `on_chunk` when a chunk would go past it. I compute `limit - body.size()`, which cannot underflow because the body never exceeds the limit. The `too_large` flag still needs mapping to the "body could not be read" failure. A limit of 0 rejects any non-empty body, so every caller must set one; the manifest and checksum callers need their own limit constants. Tests should cover:
- a body exactly at the limit passes, and one byte more fails;
- an oversized Content-Length fails before any body arrives;
- an https→http redirect is refused while http→https still works;
- the connect timeout applies even when the stall timeout is 0.